The address book import code depends on a shared streams header only for three things: a buffer size, a helper that installs the buffer on the open import file, and a stream lock helper. The import should stand on its own so that header can change or go away without touching the import. Its behaviour must stay the same: a large buffer on the import file, and the stream held locked during bulk unlocked reads. This matters because the hosting web server is threaded, and per-byte locking there is costly.

Today the file includes "Streams.h" and calls giveStreamBuffer(importFile, importBuffer) right after the import file is opened and the open is checked. The module-level importBuffer is sized by kStreamBufferSize, and the comment above importFile points the reader to Streams.h. The rest of the file probably also uses a lock guard from that header around its unlocked reads. I need to find every such use before I drop the include, or the build will break.

I'll bring the pieces into the anonymous namespace. There will be a small RAII class that calls flockfile in its constructor and funlockfile in its destructor, with copy operations deleted so the lock is never released twice. There will also be a 64 KiB constant, with comments saying why each exists. For the buffer I'll call setvbuf directly with _IOFBF and sizeof importBuffer rather than keep a one-line wrapper. That ties the size to the array itself and leaves no hidden helper to chase. The call stays in the same place: after the NULL check and before any read, which is where setvbuf has to go. The buffer lives at module level, so it outlives the stream up to fclose. As before, this allows only one import at a time. If setvbuf fails, the file simply keeps the default buffering, so nothing more is needed there. I'll point the importFile comment at the lock class instead of the header.

A test should show that an import file larger than 64 KiB parses to the same contacts as before, with both the default and the "Semicolon" delimiter. The file should also build with the header gone from its includes.